The TIM writer learns where an image goes in VRAM, and whether black stays visible, only from a `tim` field carried on the bitmap. The sheet planner fills that field in partway through `complete_plan`. The result is that the bitmap carries format-specific placement state, and any caller that forgets to set the field quietly gets a file at the origin with black turned transparent. I want the placement passed to the TIM writer explicitly, on each call, so the bitmap holds only image data. The BMP and PNG writers should keep writing exactly what they write today.

At present `write_tim_file(image, stream)` reads `image.codec.tim.value_or(tim_fields{})` to get the placement and hands it to `write_clut_block` and `write_image_block`. Those helpers already take a `tim_fields` argument. The CLUT loop is the exception: it calls the public `tim_clut_value`, which reaches back into `image.codec.tim` on its own and uses `vram::color_value` when no placement is set. The other public helpers, `tim_bit_count` and `tim_clut_rows`, also fall back to the bitmap field. Because of this the planner has to do `sheet.codec.tim = plan.tim` before writing, which ties the plan's data to the bitmap.

My plan is to make the placement a parameter of `write_tim_file` and to move the entry lookup into the anonymous namespace as `clut_value(image, place, entry)`. That function calls `vram::written_value(color, place.keeps_black(entry))` directly. For the default `tim_fields{}` this probably matches the old `color_value` path, but I should confirm that `keeps_black` is false for a default placement, so that default-placed output is byte-identical. The three `tim_*` public wrappers then have no callers that need the bitmap field. I'll drop them after checking the header and any other callers.

Every existing caller has to change: the fuzz check, the ImageMagick interop test, the benchmark and the TIM writer tests all pass `tim_fields{}` or an explicit placement. The output-codec table stores one writer signature. I'll change that signature to take the `sheet_plan`. The TIM entry becomes a small `tim_sheet::write` that unwraps `plan.tim`, and BMP and PNG get thin adapters that ignore the plan. Since function-pointer identity no longer holds, the format test should compare bytes instead. The BMP and PNG descriptors must produce exactly what their own writers produce. The TIM descriptor must match `write_tim_file` with the plan's placement and differ from the default placement, which proves the plan is actually used.